When a report is opened in a spreadsheet, any text cell starting with =, +, - or @ (a customer name, say) is run as a formula. The CSV export already keeps such text as plain text. The spreadsheet report should do the same, while numbers and amounts stay as they are.

Today `CsvField` does three things at once. It puts a leading apostrophe on text that `OpensAsFormula` flags, meaning text that begins with =, +, - or @. It turns carriage returns and line feeds into spaces. It quotes the field when the field holds a comma or a double quote. The report built for a spreadsheet needs only the first of these. Calling `CsvField` from the HTML cell writers would be wrong, because the CSV quoting and the newline folding would leak into the page. So I am moving the apostrophe rule into its own static helper that returns the adjusted text. `CsvField` will start from that helper and keep its own newline and quoting steps, so its output should not change.

The report side gets a switch that is off by default. Only cells that begin with database text go through the helper. Numeric and money cells must stay untouched, because a negative amount begins with '-' and must not get an apostrophe. The sub-line under a main value does not begin a cell, so it stays unchanged too. Tests should pin down several things. Each of the four leading characters gets an apostrophe. Empty and ordinary text come back unchanged. `CsvField` still quotes a formula-leading value that contains a comma. The HTML report, with the switch on, shows a negative amount unchanged.